Two connection-loss cases lose more than they should. When a network controller sends a complete read-all answer and then closes the connection, the transaction is dropped: the host's wait fails and the values that came, such as the temperature, are never applied. When a serial line hangs up under a connected controller, Disconnect does not close the port, so its descriptor and lock stay held until the next connect or search. A reply that arrived whole before a close should finish its transaction. Disconnecting from a hung-up line should release the port at once, so a later connect reaches the new line.

Today a closed connection under a transaction is handled in two places. The worker's timer gives up a running transaction whose connection has closed, as a failed wait would. A transaction that had already finished is left for the host, but the host's wait then fails. The API-level test says exactly this. Its wait is expected to return false, and its count of finishes is expected to stay at zero. The flaw is that being finished and being connected are treated as one condition. A read-all whose last line, "A!", arrived before the close holds everything the host asked for, yet it is thrown away because the socket is gone by the time anyone looks. The fix belongs in the library, where a step that can still finish must finish and a finished transaction must be applied by the wait. I also need to change that API test: the wait should succeed and the finish count should be one.

To reach this end to end, the simulator needs a way to close a TCP connection right after one particular answer has left, not before. I am adding a closeAfterAnswerTo fault. The simulator compares the command part of each line ("RA" from "RA\r") with that name and marks the session. It then drops the session in ServeStreams once nothing is left pending. Serial controllers ignore the fault. A fault-level test checks that other commands leave the connection open, that the full "PE#…A!" answer arrives before the close, and that the simulator keeps listening afterwards.

The controller test runs at two moments, because there are two paths. In one the timer step notices the close. For that case I poll until IsTransactionDone, so the timer finishes it. In the other the host's wait meets the close first. For that case I spin on IsConnected only, so the wait follows the worker seeing the close, which mostly comes before a timer step does. The second case depends on timing and is not guaranteed. Both cases must end the same way: the wait returns true, the new temperature of 41.5 is applied, no transaction remains and the controller is disconnected. The fixture first runs a read-all and checks 32.5. That makes the lighthead known, so the next read-all ends at "A!" and does not ask for more. Without that step the close could land before the reply is complete. I am moving the network start-up that several fixtures repeat into StartOneNetworkController, which returns null on failure.

The hung-up serial line is a separate bug with the same root: a dead connection is treated as if nothing were left to close. After a hang-up, Disconnect probably sees the port as already disconnected and skips the close, so the descriptor and lock stay until the next connect or search closes it. Disconnect should close the port whatever state the line is in.

To test that without relying on the library's internals, I count this process's descriptors whose /proc/self/fd link points at the terminal path. I also have to match the " (deleted)" suffix, because a hung-up terminal's node is removed. readlink does not terminate its buffer, so I build the name from the returned length. Before the hang-up I expect two descriptors, the simulator's and the port's. After the hang-up I expect one, and after Disconnect none.

Finally, the port should be usable again. Connect should reach the new line with two descriptors on it, and a read-all should return 32.5. That guards against a fix that closes the descriptor but leaves the lock held.